The command line front end reads Preferences.ini and the selected profile file the same way the main window does, and every read rewrites the file, because closing the INI store always writes it back. A user who only runs a batch from the command line finds their files rewritten: line ends become CR LF, and a missing preferences file gets created. The command line should leave the user's preferences and profile files exactly as they are. It should still read them with the same results, defaults included, and the window's behaviour should stay as it is.

Every PreferencesFile method opens a TNewInifile on FPath, reads or writes, and calls Close. Close always replaces the file with the store's joined text. Even a plain ReadVersion or ReadGeneral therefore rewrites Preferences.ini in CR LF form, or creates it when it is missing. LoadProfile and BuildProfileArguments do the same to the profile file. For the window that is the established behaviour, and a profile test already expects loading to rewrite the file. The command line, though, must not touch the user's files.

I don't want each caller to skip Close or keep a copy of the read logic, because the order of reads and the defaults live in ReadGeneralSection and ReadMainWindow and have to stay shared. The smallest seam is an access mode on the store itself. TNewInifile takes an IniAccess that defaults to ReadWrite, and a ReadOnly store accepts writes in memory but returns early from Close. PreferencesFile takes the same mode in its constructor, again defaulting to ReadWrite, keeps it in FAccess, and passes it to every TNewInifile it opens: ReadVersion, ReadGeneral, ReadMainWindow, SaveGeneral, SaveAll and ReadDefaults. Opened ReadOnly, the saves then change nothing, and I document that on the class. The header needs the NewInifiles include for the enum. LoadProfile and BuildProfileArguments get an access parameter too, and the batch settings carry a ProfileAccess so Start can read the profile the way the front end asks.

For edge cases, the constructor still reads a missing file as an empty store, so the defaults come back. Because Close returns before ReplaceFileContents, a missing file is never created. SaveAll on a ReadOnly instance still runs its writes in memory, which costs nothing and keeps one code path.

A test should write a preferences file with LF line ends, since any write would turn them into CR LF. It then reads general, main-window and version values through a ReadOnly instance, calls SaveAll and SaveGeneral, and checks that the bytes are unchanged. It should then delete the file and check that the defaults come back and the file stays missing. For profiles, a ReadOnly load and argument build should match a ReadWrite one and leave the LF file untouched.